The scan benchmark no longer describes the default scan accurately. The default worker count can now adapt during a scan, but the default row's name shows only one number. Nothing reports how many workers each run actually reached. That makes it hard to see, warm or cold, whether the default grew, stayed small, or changed from run to run.

The default row should show where it starts and how far it can grow. Each scan race should also print the default's peak worker count for every run.

Separately, the command-line section should also race the command line's output on the nested tree and on the million-directory tree. Its results go in the table, and a failure there should fail the benchmark.

Today `TarnScan` builds a `DirTree` with `BuildTree(path, threads)` and learns nothing about how the scan ran. The default contender is added with a thread count of 0. Its row is named from `DefaultScanWorkers()`, a single number. That was fine when the default was a fixed count. Now the count can adapt between a starting value and a most, so the single number in the name describes only part of the behaviour. The timings alone cannot tell a slow run caused by the machine from a slow run where the scan never added workers.

For the name, I switch to `DefaultScanWorkerCount()`. When the count `Adapts()`, the name reads "default (Start to Most)". When it does not, it reads "default (Start)", so a fixed default keeps its familiar form. The same function names both the warm and the cold rows, so the two stay consistent.

For the per-run figure, the scan has to report it, and the benchmark should not guess it from timings. I give each run its own `ScanControl`, pass it to `BuildTree`, and read `PeakWorkers()` once the build returns. `TarnScan` takes an optional pointer to a vector of peaks, defaulting to null, so every other caller stays as it is.

Only the default contender gets the vector. In `RaceScans` the fixed-thread rows would only report their own fixed number, and the question is about the adapting default. I compute `isDefault` once and use it both for the 0 thread count and for passing `&peaks`. In `RaceColdScans` the default is the only tarn row, so it always gets the vector.

The closure captures the raw pointer. The vector is a local that lives until after `race.Race(rounds)` and the print, so the pointer stays valid while the closure runs.

The warm-up call goes through the same closure, so its peak is recorded too, and it comes first. Rather than dropping it, I say so in the printed line: "run by run (the warm-up first)". `PeaksText` joins the values with single spaces and gives an empty string if no run happened. The peaks go on the same line as the machine load before and after, because they qualify that race's numbers the same way the load does.

In the command-line section I add two calls to `CliOutputRace::Run`: the nested tree with `options.Rounds`, and the million tree with `millionRounds`, which probably keeps the larger tree's round count in line with the rest of the benchmark. Each result is folded in as `CliOutputRace::Run(...) && ok`. The race comes first so that it still runs after an earlier failure, while any failure still turns `ok` false. I still need to check that the `million` tree is already built before this section runs, because it is used here outside the memory part.

To check the work, I would confirm three things. The default's peaks list should probably have one entry per round plus one for the warm-up. No non-default row should feed it. The row name should show "to" only when the count adapts. I would also expect each recorded peak to be no more than the count's `Most`, though that depends on what `ScanControl` counts and still needs a look. A quick run of the cli section should show the output races as rows in the table, and the exit status should turn to failure when one of them fails.